When another program writes a category's puzzle file while the puzzle editor is open, pressing OK loses the player's work. The save is refused, the category is read again from the file, and everything typed in the editor is gone. A second copy of the game that only switched the category off is enough to cause this. If the file was deleted meanwhile, the player is never asked about it.

Instead, OK should apply the player's additions, edits and deletions to the version the other program left, save that, and say so. The player should be asked only when a change cannot be applied, or when the file has gone. A file that only got a new modification time, with the same bytes, should save quietly.

Today `SaveAndClose` copies `rows_->Puzzles()` into the category with `SetPhrases` and calls `SavePhrases`. On any refusal it calls `ShowSaveFailure`. The category's own check against the file on disk is useful, but it turns a concurrent write into lost work. The category then shows the file again, and the editor's rows are simply dropped when the dialog accepts. A deleted file is reported as the same changed-elsewhere refusal, so the editor cannot tell "merge" apart from "the file is gone". I plan to give removal its own `Kind::Removed` and update the category's test table to expect it.

The code suggests two shortcuts. One is to keep refusing and reload, which is what Category Options did, and I am changing that too. The other is to ignore the check and overwrite, which destroys the other program's puzzles. I want a real merge instead. Diffing the editor's final list against the list it started from is fragile: it cannot tell an edit from a delete plus an add. So the row model should record the player's operations, and an edit should be recorded as an edit. That means `EditPuzzle` should call a single replace rather than remove-then-insert.

At save time I take the recorded changes and apply them to `category_->GetPhrases()`, which by then holds the other version, and save again. The file can change again during that save, so I retry a small fixed number of times, three for now. Some edits cannot be applied because their source puzzle is no longer there exactly; for example, the other program turned "Jaws" into "JAWS". For each of those I ask the player whether to keep the typed text as a new puzzle. I remember each answer by its from and to texts so that a retry does not ask again. Deleting a puzzle the other program already deleted is not a conflict and stays silent.

The edge cases are these. A bare timestamp change with the same bytes must not count as a change: no message, and the sorted list is written. If the other copy switched the marker off, the merged file keeps that off marker. If the file was removed, I ask whether to write the editor's puzzles into a new file. Yes recreates it with the category's marker state. No removes the category from the library and never recreates the file without asking. After a merged save, the category must match the file again, so that a second save does not trigger another merge. The announced count should come from `category_->Count()` rather than the row count, because a merge can change the number of puzzles.

The tests should be a parameterized table covering these cases: a touch only, the marker switched off, a puzzle added elsewhere, that plus the player's edit and delete, and the player's deleted puzzle also gone elsewhere. Each case checks the exact saved file, the information message text and its icon, or that only the New Puzzle box appeared. Each then flips the enabled flag and confirms that `SavePhrases` succeeds. The touch case needs `utimensat` to push the mtime forward, which explains the new `fcntl.h` and `sys/stat.h` includes.

Two loop tests cover the prompts. Each iteration uses a fresh `ProgramFolder` and library, and clears `prompter.shown` at the end. The first checks the lost-edit question, with its quoted texts and its Yes/No buttons, and the resulting file for each answer. The second checks the removed-file question, including the file path. Yes gives a recreated file with three puzzles. No leaves no file and leaves only Songs in the library.